Trivial one-statement functions in the OLE control-site code, such as the site factory and the getter for the installed manager, each take four lines. The rest of the library is moving to a single formatting style. The wanted result is that these functions match it and stay easy to scan, with no change in behaviour.

Right now COccManager::CreateSite and AfxGetOccManager are each written with the brace on its own line, a single return statement, and a closing brace. The bodies are trivial. CreateSite returns a new COleControlSite built from the container, and AfxGetOccManager returns AfxState().occManager. The same reformatting is going on across the application and resource files, where one-line functions such as AfxGetApp, HasIcon and the Register helpers are being collapsed onto one line. This file should follow the same convention, probably the result of a formatter setting that allows short functions on a single line.

The work is purely about layout. Functions with more than one statement, such as AfxEnableControlContainer and QuerySiteInterface, keep their block form, so I only touch the two single-return bodies. Because nothing semantic changes, no new test is needed. The existing build and tests should still pass, and CreateSite should still return a new site for the given container while AfxGetOccManager still returns the stored manager pointer.